When the output format is NMEA, GPSBabel writes some sentences broken. This happens for waypoint names that contain a line break, a star, or characters beyond ASCII. The output check then rejects the file, and the conversion fails, or it fails to produce a file that GPSBabel can read back. Users with such waypoint names should get a complete NMEA file in which every line is one whole sentence with a correct checksum. Every waypoint should be kept, and the user should not need to rename anything first.

Today `GPSConverterOutput::finish` goes from GPSBabel's exit status and the whole-copy check straight to `GPSOutputFileCheck::failureMessage` on the staged file. For NMEA, GPSBabel's own writer produces lines that are not whole sentences. A name with a newline splits a sentence across two lines. A Latin-1 byte gets a sign-extended checksum such as `*FFFFFFB7`. A star in a name confuses where the checksum starts. The check rightly refuses these lines, but the fault lies with GPSBabel and not with the data. One alternative is to strip or replace names before conversion, for example with `-s`. That would lose names, and the tests want every waypoint and its name kept. So I mend the staged file after GPSBabel finishes and before the check runs.

The mending itself belongs in a separate `GPSNMEASentenceRepair::repairFile`, which works on file descriptors. I open the staged path read-only with `O_CLOEXEC` and write through `m_staged->writeDescriptor()`. This branch only runs when the first section of the format string is `nmea`, compared case-insensitively. If the open or the repair fails, I return the errno and report it as an incomplete file through `incompleteText`. I save errno before `close`, because `close` can overwrite it. When sentences were fixed, I log how many.

Tests should cover several cases: a line break or CRLF in a name, a sign-extended checksum, two-byte and UTF-8 names folded to ASCII, a star in a name, and letters with no ASCII base. A whole sentence, a checksum GPSBabel would not have written, and a cut-off sentence must all be left alone. An end-to-end test should read the mended file back through GPSBabel and confirm every waypoint survives.